Serving a read from the read-ahead window is slower than it should be when the window holds many small records. The reader fits as many whole records as possible into the caller's buffer, and today the time this takes grows with the number of records that fit. For large buffers over logs of tiny events this cost shows up on every read. I want the cost to grow only slowly with the record count. The answers must stay exactly the same: the same bytes, byte count, record count, and the same "does not fit", "undecided" and "not in window" outcomes.

Right now `ReadFromReadAhead` finds the first record's place in the window from `offsets_`. It then walks forward one record at a time, loading each length from `ahead.bytes` with `ef::LoadU32` and stopping when the next record would push past `size`. That is linear in the number of records in the run. The walk is not needed. The checked records lie back to back, so the end of record n is the start of record n + 1, and `offsets_` already holds those starts in sorted order. An `std::upper_bound` over the offsets of records first + 1 up to endChecked − 1, against the limit pos + size, gives the count of records whose end is within the limit. The limit is computed in 64 bits so that pos + size cannot wrap.

The catch is the last checked record. Its end is the start of record endChecked, and that record may be missing from `offsets_` or may not follow on at all: the log may end there, it may be damaged, or it may lie elsewhere. So I can't read its end from `offsets_`. Instead `FillReadAhead` should record the file offset just past record endChecked − 1 in a new `checkedEnd` field on `ReadAhead`, set from pos + at where it already sets `endChecked`. When the search shows every earlier record fits, I compare `checkedEnd` to the limit to decide whether the last record joins the run. Any other place that builds or resets a `ReadAhead` still needs a look, so the field never goes stale. The undecided test moves to file offsets, start + bytes.size() < limit. That is the same comparison as before, just no longer relative to the window.

A test should check that the new results match the old walk for every first and size over a window. It should cover a run that ends exactly at the limit, which upper_bound counts as fitting, and a first record larger than `size`, which gives kDoesNotFit. It also needs a last checked record that fits exactly, and the kUndecided case when the window ends short of the limit and `endDecided` is false.